The in-memory file we use in tests stands for exactly one file. It ignores the path it is opened with, cannot reach any other file, never reports an error, and refuses any write past its current end, even on a file opened only to read. That is not enough now that differencing VHD images, which name a parent file beside them, are to be read instead of refused. Tests and the fuzzer need an image whose parent can be opened by path, a clear failure when a path is missing, writes that grow the child as a host file would, and refusal of writes to a file opened read-only.

Today MemoryFileServices holds a MemoryFile& and serves only that file. Open ignores both path and mode, Another returns nullptr, and LastError is always empty. Write goes through Fits, so it can never go past Size(), and it never checks whether the file was opened for writing. A differencing VHD reader needs to open its parent through Another() and Open(path), and a write to a differencing child has to append new blocks. The test double cannot model either. So I am adding a folder of named files. A services object built over the folder picks its file in Open by path. If the path is missing, it records "no such file" for LastError and fails. Another hands back a fresh services object over the same folder.

To allow both modes I am changing the reference to a MemoryFile pointer, with a separate folder pointer. The single-file constructor sets the file pointer at once, so existing tests keep working. The folder constructor leaves the file pointer null until Open succeeds. Every path that dereferences the file now has to guard against null. ReadWhole returns false without a file. Size must check open_ before it reads the size instead of after. Fits already tests open_ first, so it short-circuits. I record whether the mode was ReadWrite, and Write refuses when the file is not open, not writable, or still in the zero prefix. Otherwise Write resizes the tail with zeros to the new end when that end lies past the tail. That tightens behaviour: any existing test that wrote through a read-only open will now fail, so that needs a look. In the fuzzer, BoundedHost gains a parent file and a flag for whether the child may grow, and it overrides Another to serve the parent.

Tests should pin down several cases. Opening a missing path fails and reports the error text. A file reached through Another reads its own bytes. A write to a read-only open is refused and leaves the bytes unchanged. A write starting at or past the end grows the tail, and any gap probably fills with zeros. Size then reports the new length.